When a library file is opened, the main window swaps in the new steel list and then has to know that a steel window exists and tell it to redraw itself. This couples the main form to the steel window, and any other place that shows a registry would need the same special-case call. The goal is that replacing a concrete or steel registry as a whole lets whoever displays it redraw on its own. The code that replaces the list should not need to know who shows it. A window that is closed should stop being told.

Today NamedRegistry holds entries, a parallel vector of shown flags and a revision counter, and it is moved with defaulted move operations. OpenLibraryFile move-assigns the loaded steels over the live registry and then calls steelForm->Rebuild() when the window exists. It also includes SteelForm.h only for that call. The registry cannot announce anything, so the caller has to remember every viewer.

I want the registry to keep a list of callbacks, each with a key, and an explicit Replace that move-assigns and then calls every subscriber in subscription order. I am keeping this separate from plain move assignment on purpose. If moving announced itself, or carried subscribers along, then temporaries and moved-from objects would fire or steal a window's callback. So the move constructor and move assignment become hand-written. They take entries, shown and revision, and leave subscribers and lastKey with the object they belong to. A window subscribed to the main form's registry keeps hearing from it even after its contents were moved out and back in. A moved-from registry that later gets Replace tells nobody. I loop by index rather than with an iterator. If a subscriber throws, the exception comes out of Replace after the list is already replaced, and I'll document that.

Keys come from an incrementing lastKey, so 0 is never handed out. A form whose member defaults to 0 and never subscribed can call Unsubscribe harmlessly, because it finds nothing. TSteelForm subscribes last in its constructor, so a constructor that fails leaves no dangling lambda capturing this. It unsubscribes in a new destructor. The registry outlives the form, as the header already promises. OpenLibraryFile then calls steels.Replace and drops its include of the steel form. Whether the concrete list's ReplaceList should go through Replace too still needs a look.

A test should pin down several things. A subscriber sees the new names when it is called, and the shown flags come across. Moving out and back fires nothing and keeps the subscription. Replace on the moved-to copy does not reach the original subscriber. After Unsubscribe, nothing fires.